The timer tick decisions, whether the indices load on this tick and whether the quote panel refreshes, can only be had together as one plan today. The window's regions now bind their own steps and each needs just its own decision. These decisions should be callable on their own, with the same rules as before.

Right now planQuoteTick builds a QuoteTickPlan in one place. It sets indices when indexTicks % 3 == 0, and it sets quotePanel when the time is inside the quote panel window, a code is present and the window is not in the tray. The index box view is about to bind its own Timer1 step, and it only cares about the every-third-tick rule. Having it build a whole plan and pass in a time, a code flag and a tray flag it never uses would be awkward. So I'm splitting the two rules into free functions, indicesDue and quotePanelDue, and declaring them in the header next to planQuoteTick.

planQuoteTick stays, as a thin wrapper that fills the struct from both functions, so existing callers and tests keep working. That keeps one source for each rule. I'm assuming the struct's member order is indices first, then quotePanel, because brace initialisation depends on that order, and I'll check it. Tests should pin down that indicesDue is true at ticks 0 and 3 and false at 1 and 2. They should also check that quotePanelDue is false outside the window, without a code, or while in the tray. Finally, planQuoteTick should agree with both functions.